The engine state tests and the controller tests each compare generated text against reference files, and they behave differently on a mismatch. The engine helper gives no warning when a reference cannot be written during an update run. The controller helper prints no hint on how to refresh the reference, and it can show empty diff output. Both should report mismatches the same way: a labelled unified diff, a raw dump as fallback, and a refresh hint.

Right now each test area has its own matchesReference. The engine one writes the reference when VEXA_UPDATE_REFERENCES=1 but warns about nothing if that write fails. On a mismatch it writes the actual bytes into a QTemporaryDir without checking the write, runs diff -u on the raw paths with merged channels, and ends with a refresh hint. The controller one warns on a failed write and uses --label expected/ and actual/ to get readable headers. But it reads only standard output, does not check the temp-file write, and prints no refresh hint. I want one shared helper next to readTestFile and writeTestFile that takes the reference path, the actual bytes and the hint text. Each caller then becomes a single line. The engine passes referencePath(name). The controller passes its references directory and the UTF-8 bytes.

The shared version takes the best of both. It warns on a failed update write. It uses a QTemporaryFile and counts the diff as shown only if open, a full-size write and flush all succeed and diff finishes within 10000 ms. It merges channels so diff's own errors are visible. Otherwise it falls back to the expected/actual dump. The hint is always printed. Each file's now-unused QProcess and temp includes go, and the header declaration documents the helper. A test should check that equal bytes pass silently, that a mismatch returns false, and that update mode rewrites the reference.